When the message box's save button asks for a file name, it always uses a typed terminal prompt, even when a window is present. With a window, the name should be entered in a value box in the GUI region, so that the user stays in the window. The typed prompt should remain for typed-answer sessions, and a failed save should still warn and keep the box open.

Right now save_lines always calls io_input_file_name for "TEXT FILE NAME". That prompt reads from the terminal, so a windowed user has to leave the window to type the name. My plan is to branch on gs_typed_answers(). In the typed case I keep io_input_file_name. Otherwise I call GS_INPC with the same prompt, help lines and options, and it draws a box in the GUI region. The escape handling and the write-failure path after the prompt don't change, so cancel still returns quietly and a bad name still warns and keeps the box.

The existing test feeds both names through ScriptedInput on the terminal. That stops working once the windowed path reads from the box. I'll send the names as typed window events instead, each placed right after its save click. The scripted window also needs a request_redraw override, probably because the value box asks for a redraw. The test should still check that the missing-folder name produces "WARNING: Error in writing file" and that the second name is written.